When saving a new HistCtb record fails, the user gets an error message, but it does not reliably use the standard wording that says the failure happened while inserting into the "HistCtb" table. The failure should be reported in that wording, without leaving the transaction open.

The test PassoNaoDaVoltaEErroNaoDeixaTransacaoAberta already forces a failing insert by typing "MINHA" and pressing BtOk. It then checks that two messages were recorded, that Escape leaves no transaction open on Conexao(), and that the stored DESCRICAO is unchanged. It does not check what the error message says, so a failure reported through some other route, or with the wrong context, would still pass. I plan to override AntesGravar in the HistCtb form so the work before saving runs at the point where the framework probably wraps insert failures in its standard message. I still need to look at the base class to confirm how that hook and the error reporting fit together.

The test should pin down the text itself. The last recorded message must start with "Ocorreu o seguinte Erro ao tentar Inserir dados na Tabela \"HistCtb\":\n", and the full text should be streamed out when the check fails so a mismatch is easy to read. The existing checks on the message count, the closed transaction and the unchanged row stay in place. Together they make sure that moving the pre-save work into AntesGravar does not leave a transaction open or alter data after the error.